Formatting a USB store leaves every floppy slot with the same volume serial number, whatever the template holds. Each slot should get its own serial, derived from the moment of the format and the slot number, so tools can tell the disks apart. The tests' idea of "a formatted slot" must match this.

The format path in fntFormatUSB and FormatSlots currently writes only the volume label into the template before each slot is written. I plan to take one timestamp per format with StampNow, before loading the template, and pass it down. Each slot then gets a serial from VolumeSerialNumber(stamp, slot), written next to the label. A single stamp per run, rather than one per slot, keeps the serials tied to one format event and makes them predictable in tests, since the slot index alone makes them differ. Slot 0 is named through the same helper before the write mark goes on the first sector.

The tests break because two suites each rebuild the expected slot by hand: template, zeros, then the label at 43 and 9728. I am moving that into one shared FormattedSlot in the testing helpers. It takes the slot so it can write the serial for the test clock's noon stamp. It uses the named offsets and leaves the marked-sector overlay to the caller. Tests should pin that the serial differs per slot and matches the stamp.